Two repository tests are wrong. ExpiryCountsOnlyWhenAsked expects three files after a named certificate is added with Analyze off, but the store actually holds one more. PurgeDeletesOnlyDigestNames builds its fake record with an empty name in a form the generator probably does not accept. Both tests should check real behaviour, so the suite can be trusted.

In ExpiryCountsOnlyWhenAsked, the test adds the given certificate under the name "given.cer" with no expiry and Analyze off. It checks that the lookup fails while expiry is enforced and works when expiry is skipped. Then it expects Files().size() to be 3, with a comment saying there is no key identifier link without Analyze. The task says the count the repository produces at that point is one higher. I believe the comment only holds for the root. The other entries the earlier steps leave behind add up to four files. I will set the expected count to 4u and reword the comment to say "for the root", so the reason for the number is still written down. I also want to look again at which files make up that count, so the number is not just copied from a run.

In PurgeDeletesOnlyDigestNames, the hand-built record passes an empty octet string for the name as "FORMAT:HEX,OCTETSTRING:". An empty hex value is probably not accepted by the OpenSSL genconf path, or it encodes differently from what the test intends. A plain empty "OCTETSTRING:" gives the empty name without that doubt. The der field keeps its FORMAT:HEX form because it has real hex content, 3000. The test should still confirm that purge deletes only digest-named files and leaves this record alone.